The DocumentNo rows we seed store a Prefix that already contains the two-digit year (the year-qualified prefix), but the server's numbering procedure builds document numbers from the code's Prefix, then the two-digit year, then the zero-padded running number. With the seeded data the server would probably produce numbers with the year in them twice. The seeded Prefix should hold only the code letters, and the tests should still confirm that numbering continues after the stored documents.

At present writeDocumentNumbers fills the Prefix column with documentPrefix("SH", year) and the matching calls for SP and PM. That value already carries the year, so it does not match how the numbering procedure builds numbers: Prefix, then the two-digit year, then the running number padded to DocumentLength (12). I am changing the seed so Prefix holds only "SH", "SP" and "PM", and I am updating the comment on kDocumentLength to say it follows the server's procedure. After that, the two tests that read DocumentNo can no longer use Prefix on its own as the leading part of stored numbers.

In DocumentNumbersRunOnFromTheStoredDocuments and in TransferRowsAreARealisticAndConsistentMix I rebuild the full leading part the way the server does, as Prefix plus DocYear with its first two characters dropped. I could call documentPrefix from the test instead, but building it from the row's own columns checks the stored data against the server's rule and does not simply repeat the generator's helper. In the scale test this combined prefix has to be used in three places: the substr offset (its size plus one), the LIKE pattern, and the failure message. Otherwise CAST would read the year digits as part of the running number. This assumes DocYear is a four-digit year, so substr(2) leaves the last two digits. The tests should still require LastNo to be at least the highest stored number for each code and year.